A single-video export whose range starts after the video's last frame currently writes a movie with no pictures and reports the job done. It should refuse instead, with error code 9 in the export domain and a message naming the range's start. The route-agreement test has to expect that refusal whenever the monitor shows none of the clip.

The route-agreement test in RenderedCasesWriteTheMonitorsFramesOnEveryRoute calls EngineJobExporter().exportJob unguarded, then reads the output with movieFrames and compares the frame count against shownCount, the number of grid frames for which monitorPicture has a file. If the clip's range lies past the video's end, shownCount is 0 and the export used to produce an empty movie, so the count still matched. Once exportSingleVideo throws code 9 for that case, the unguarded call would throw inside the test and fail it. So I move the shownCount loop ahead of the export, count the video, and wrap exportJob in a try that keeps the Error.

The test should assert that a refusal happens exactly when nothing is shown, meaning code 9 if shownCount is 0 and no error otherwise. It also reports localizedDescription so the failure is readable. When the export is refused there is probably no output file, so the frames default to an empty vector rather than reading a missing movie. The count comparison and per-frame agreement then stay as they were.